The docking test that walks a pane across all four screen edges repeats the same inner layout for every edge. It lists the display rectangle and the strip's close and up buttons four times, even though there are only two distinct sets: one for a vertical column and one for a horizontal row. That hides what the test is trying to show, which is that inside the window only the orientation matters. It also means any layout tweak has to be edited in two places per orientation. I want the table restated so each case carries only its edge, orientation and window rectangle, with no loss of coverage.

The test currently builds one table of four cases: left, top, right and bottom. Each row holds the edge, the expected orientation, the window rectangle, and three inner rectangles, namely the first display's child rect and the strip's rcClose and rcUp. The left and right rows carry identical inner values, {1, 13, 201, 113}, {189, 0, 200, 11} and {1, 0, 22, 11}. The top and bottom rows carry {12, 2, 212, 100}, {0, 2, 11, 13} and {0, 78, 11, 99}. The window rectangle really does differ per edge, because it places the pane on the screen. The inner layout differs only by orientation, because a column is 208 wide and a row 107 high whichever side the pane sits on. The table as written doesn't say that. A reader has to diff the rows by eye to notice it.

So I'll pull the inner expectations out into a small local struct with two instances, one named column and one named row. The per-edge table then shrinks to edge, orientation and window rect, and inside the loop I pick column or row from c.orientation. A key of orientation is better than a key of edge, because orientation is exactly the property the test claims decides the inner layout. It is also already asserted two lines earlier via GetOrientation, so the choice rests on a checked value. I considered giving each case a pointer or index into the two sets, but that reintroduces per-row wiring that could drift. Deriving the choice from the orientation keeps the intent in one place. The comment about the strip's buttons following from the window's size belongs on the new struct.

The assertions themselves stay the same. They still check edge, orientation, window rect, display rect, m_bStripShown, rcClose, rcUp, the popup-without-caption style and the docked extended styles. The only difference is that three of them now read through the chosen set. The nPrevious bookkeeping and the rest of the loop body are untouched. If the orientation check fails, the later comparisons will still be made against the expected orientation's set and fail too. That is acceptable, since the first failure already points at the cause.

One thing worth keeping in mind is that the strip values here must stay consistent with the pure layout test of LayOutStrip. There, a column laid out at {208, 208} gives rcClose {189, 0, 200, 11} and rcUp {1, 0, 22, 11}, and a row at {410, 107} gives {0, 2, 11, 13} and {0, 78, 11, 99}. The numbers match, so collapsing them here loses nothing. The row case in this test is 1024 wide rather than 410, yet rcUp sits at the same place. That fits the strip sitting along the row's left side with its buttons laid out down the 107-pixel height, so the width doesn't move them.

No production code needs to change for this test. What it should pin down remains the same. Each edge gives its exact window rectangle and orientation. Every vertical dock yields the column layout, and every horizontal dock yields the row layout, for the display and for both strip buttons.